The test suite is brittle and hard to read. Several UI tests hard-code "v10.2", so every version bump breaks them. Some local names are also misleading or cryptic. The tests should follow the real product version and use names that say what they hold.

Most of the work is in the UI tests. The window-title, info-form and updates-page checks hard-code "Kalvinor Pro v10.2". I'll build the expected text from the version defined in the project's version header, so a release bump doesn't mean editing tests. While in there, I'm renaming a colour taken from QPalette::Base from Window to Base, because the old name suggests the wrong palette role.

In this GlobalStrings test, the table-driven loop over Cases calls each entry C. That single capital letter sits next to the one-letter aliases L and G used inside the table, so C reads like another alias, not a row of data. I'll rename it to Row, which says what it is. The loop body stays the same: it traces Row.Text and compares T.GetName(Row.Language, Row.Item) with Row.Text. The trailing checks for item 200 stay as they are. Since this is only a rename, the test should pass exactly as before.